The checker for dictionary source files punishes common spreadsheet habits. A header row is accepted only as exactly Persian, Glassman, IPA, English in that order, so an extra notes column or a different order fails every line. Empty rows are refused. Columns in the wrong order, or Persian text saved as ANSI (which turns into "????"), bury the maker in per-letter errors instead of one plain explanation. Pashto, Urdu and Sindhi look-alike letters go unnamed, and a Persian field reports only its first Arabic letter. The messages should explain each of these cases in a way makers can act on.

Today `check` accepts a first line as a header only when its four lowercased fields equal persian, glassman, ipa, english exactly. Any other first line is read as a headword. Records beyond four fields are only trimmed of trailing empty ones, so a maker's own "Notes" column gets a FieldCount error on every line. An all-empty row from a spreadsheet reaches `checkHeadword` and is refused too. I want a header to name the four columns in any order, among columns of the maker's own, and I want it to say which to read. So I'm replacing `isHeader` with a `readHeader` member that finds each name exactly once. When the names are simply 0..3 with nothing else, it stays silent. Otherwise it stores `columns` and `headerSize` and leaves a note under a new HeaderColumns note kind, which tells the maker which columns are read and which are ignored. After that, `check` picks the named fields in line order before `checkHeadword`, and `expected` becomes the larger of 4 and `headerSize`, so trailing trimming still works. `begin` must reset both fields. A line whose size differs from `headerSize` gets its own FieldCount wording. Without a header, more than four fields now suggests naming the columns.

Two failure modes currently spray messages. If Persian sits in another column, every Glassman and IPA letter is wrong. So when field 0 holds no Persian letter but one of fields 1 to 3 does, I report a single ColumnOrder problem naming that column and return. If the file was saved as ANSI, the Persian field is question marks. A field with a '?' and no Persian letter gets one LostLetters problem, with how to save as UTF-8 in Notepad, Excel and LibreOffice, and the field check stops there. Requiring the absence of Persian letters keeps a real '?' in a Persian word from triggering this.

Adding LostLetters and ColumnOrder to `Kind` exposes how fragile `kindNames` is. It is a bare array indexed by kind, so inserting kinds before VariantHeadword would silently shift every later name. I'm pairing each name with its kind in a constexpr table and static_asserting both its size against KindCount and its order. That needs `Kind` to be public in the class, because the table lives outside it. `finish` then reads `.name`.

Inside `checkPersian`, `report` keys on the kind alone, so "كتابي" reports ك and never ي. I'm keying on kind together with the character, except for SpaceRun, NonJoiner and Harakat, where one fix covers every occurrence. Shifting the kind left by 16 leaves room for the UTF-16 code unit.

The look-alike table gains a language, so the message can say Pashto, Urdu or Sindhi instead of always Arabic. I'm adding the Pashto letters ګ, ۍ, ې, ښ, ځ, څ, ټ, ډ, ړ, ږ and ڼ, the Urdu ے and the Sindhi ڪ. Where Dari pronunciation decides the letter, the fix offers both choices. Separately, the per-field loop calls `checkTranscription` only for fields 1 and 2. The English field probably has its own check further on, and I need to confirm it isn't reported twice. `notes()` needs a name for the new note kind in its list.

Tests should pin down several things. One English problem is reported once, and 25 of them give 20 lines plus "…and 5 more" with the right kind name. Both Arabic letters of "كتابي" are reported. A Pashto letter is named as Pashto. "????" gets the lost-letters message. A notes column without a header gets the new hint. A csv header with Notes reads the right columns and ignores a quoted comma field. Empty rows and reordered columns should be covered as well.